When a serial device sends bytes one or a few at a time, the port wakes the panel for every tiny arrival. Each wake makes the monitor transcribe and repaint, which wastes CPU and floods the display. Small trickles should be grouped to roughly display-frame rate, while large or isolated arrivals still go through immediately.

Today every `readyRead` from `port_` calls `onEvent(kEventReceive)` straight away. A device that trickles bytes therefore costs one full receive pass per byte, with the transcription and repaint that follow. I want to rate-limit only the small arrivals that land within a frame (16 ms) of the last one handed on. The first arrival after a quiet frame, and anything of 1024 bytes or more, still goes on at once, so latency stays low. A single-shot QTimer alone would not be enough, because QSerialPort would keep firing `readyRead` and waking the loop. So while holding, I cap the read buffer at what is already buffered. Reading stops, the driver keeps the bytes, and nothing wakes us until the timer fires.

On release I restore the unlimited buffer. Then I check FIONREAD: if the driver has more waiting, the next read happens on a later loop turn, and it should go on immediately, so I invalidate the elapsed timer. Otherwise I hand on whatever is held. Open and close must reset all pacing state so nothing from an old session leaks over. The header needs `QElapsedTimer`, a `pace_` timer, a `holding_` flag, and the helper declarations. The traffic-log test currently feeds 200-byte noise pieces and depends on many log lines. It needs smaller noise pieces, probably because arrivals now coalesce. A test should check that rapid single bytes produce far fewer receive events and that no bytes are lost.